In the PHP extension dialog, every box toggles alone. A user can untick mysqlnd.so and leave mysqli.so and pdo_mysql.so ticked. After Apply, php.ini loads extensions whose needed library is switched off, and PHP prints warnings when it starts. Ticking pdo_mysql.so does not turn on mysqlnd.so either. The boxes should follow what the libraries need. Unticking a box should untick the ticked libraries that need it. Ticking a box should tick what it needs. A short line under the list should say which boxes moved and why, so the change is not silent.

Today setupmodel connects the model's itemChanged signal to a lambda that only calls save on the item's index. Nothing looks at dependencies, even though the phpext side can already work out libraryNeeds for a folder. My plan is for Editor::setup to compute those needs for the listed libraries and keep them, clearing them at the start so an unusable editor has none. The dialog then reads them through m_editor.needs(). A pure phpext::following function takes the current boxes, the needs, the toggled name and the new state, and returns which other boxes must change. phpext::followingLine turns that into the message. Keeping this logic out of the widget means both functions can be tested with data rows, including chains such as c needing a through b and cycles such as x and y needing each other.

The slot's own writes are the tricky part. setCheckState on the followed items fires itemChanged again. Those items still have to be recorded through save, but they must not cascade any further or overwrite the message. A m_following flag set around the loop handles this, and the slot also skips items that are not checkable. It builds the box list from the checkable rows only, and finds each followed item by name with findItems.

For the message, I add a hidden plain-text label_3 under the list, since file names should never be read as markup. While the label shows, the list shrinks from 215 to 160 pixels high, and it scrolls back to the current index so no row hides behind the line. A toggle where nothing follows clears the line and gives the list its height back. The test should check that unticking mysqlnd.so unticks mysqli.so and pdo_mysql.so, and check the exact line text. It should check that ticking pdo_mysql.so with the Space key brings back mysqlnd.so but not mysqli.so. It should check that the list's bottom stays above the label's top, and that the php.ini written by Apply matches the boxes.